The roster view reaches through the application into the main window, the data view, the property sheet, the Player page and the group view to do two small things. It stores the Player page's pending edits before re-sorting, and it learns which team the league tree has selected. This ties the roster to the whole window layout and makes it awkward to build or test on its own. The roster should get both pieces of information from the application and document instead. Tests should also be able to tell how many times the roster has been refilled.

Today `sortBy` calls a local `playerPageOf` helper that walks `mainFrame()` → `dataView()` → `sheet()` → `playerPage()`. When a current player exists, it calls `selectPlayer` on the page, relying on that to store the controls first. `treeTeam` asks the main frame for its `CGroupView` and returns `selectedValue()` only when `teamSelected()` is true. Without a main frame it falls back to `m_team`. So the roster needs the headers for `PlayerPage`, `DataPropSheet`, `DataView`, `GroupView` and `MainFrame`, all just for these two calls. The player-move commands and the team and player pages are being cut loose the same way, so the roster should follow.

For the pending edits, I'll call `m_app.services().commitPendingEdits()`, the same entry point the move commands now use. `CMainFrame` now implements `CWindowServices`. This states the intent directly instead of borrowing `selectPlayer` for its side effect. It does drop the `currentPlayer() != 0` guard, so I still need to check that the services implementation does nothing sensible when no player is loaded. For the tree's team, I'll read `m_app.document().currentTeam()` and fall back to `m_team` when it is 0. One difference needs a check. With a main window and a non-team node selected, the old code returned 0. The new code returns the roster's own team if the document's current team is 0, so paste targets and similar callers should be reviewed.

I'll also add a `++m_fills` counter at the top of `fill`. A test can then pin down that a sort click refills exactly once. The tests should also cover that a sort commits pending edits first. Finally, they should check that `treeTeam` returns the document's current team, or the shown team when none is set, with no main window present.